Double-clicking a row in the warnings grid should open that product's text in a text viewer window of its own, with a further window for each double click. Today the library service has no way to open such a window, so the grid cannot show a product.

ProductLibraryServices currently offers only the library transfer, the bookmark menu captions and DownloadText. LibraryService gains a ShowTextWindow(caption, text) with an empty default, and the product library's services must override it. The trouble is that the services object sits below the window code. I don't want it to include or construct frmTEXT widgets itself, so I'll keep a file-local std::function, reached through a function-local static so its initialisation order doesn't matter, and let the library's windows install the real opener through a free SetTextWindowOpener. ShowTextWindow then just forwards caption and text.

The edge case is a call that arrives before any opener is installed, for example in tests or headless runs. That call must do nothing, so I check the function before invoking it. Installing a new opener replaces the old one. A test should show that ShowTextWindow is a no-op with no opener installed, and that after one is set it receives exactly the caption and text given, once per call.